A run downloads its files one at a time. The engine starts a single download worker, so a large catalogue goes through one connection while the line could carry several. The configuration already has a connections setting, and the run should honour it: it should fetch that many files at once, but never fewer than one and never more than the program's upper bound. Everything else must still behave as it does now. Progress and statistics still add up correctly, disk space checks still hold, questions to the user still come one at a time, cancelling still stops every worker, and shutdown still waits for all of them.

Today RunEngine keeps a single `download_worker_` jthread running RunDownloadWorker over the shared RunContext. The context carries one `services_.callback`, a TransferCallback that Start attaches to `statistics_` and StopWorkers detaches again so it cannot reach the statistics of a run that is gone. The worker picks the first row in PendingDownload, tracks its current row, and keeps a private `closing_` flag once the user declines a retry. All of that assumes exactly one transfer in flight. A second worker would pick the same first pending row, report into the same callback, and race the disk space check.

So parallelism needs state shared between the workers, and I am putting it in a crew object owned by the engine. Each worker gets a lane with its own TransferCallback and its own current row. The crew also holds the failure count across lanes, the fetch count per row, the bytes still to come per lane, a question mutex, and a shared closing flag. The alternative would be to keep one callback and lock around it, or to give each worker its own RunContext. The first throws away per-file progress. The second scatters the retry and disk-space rules across workers that cannot see each other. A shared crew keeps the rules in one place.

In the engine, Start clamps `services_.config.connections` to between 1 and kMostConnections. It then builds the crew with the abort flag, the table, the statistics and the catalogue's row count, points the statistics at every lane's callback through WatchTransfers, and launches one jthread per lane with its lane index. Because the statistics now read the crew's callbacks directly, the engine no longer constructs ProgressStatistics with `services_.callback`. The `.callback` field leaves the context, the attach/detach bookkeeping goes away, and the include of transfer_callback.h is no longer needed here. WorkersRunning checks that the vector is non-empty instead of joinable. The flag `download_worker_done` is probably set by the last worker to leave, via LastToLeave; I need to confirm the worker does that, otherwise the wait loop ends too early or never. WaitForWorkers asks every thread to stop. StopWorkers requests stop on all of them first and only then joins, so one slow worker does not hold back the stop signal to the others.

On the worker side, rows are claimed with TakeDownload and given back with ReleaseDownload, so two lanes never fetch the same row. The release also runs on the path where no row was taken (row -1 or out of range), so it must tolerate that. The disk check runs under the question mutex and adds BytesInFlight from the other lanes to the new file's size. The lane reserves its own size before it unlocks, so the next worker sees it. A refused retry closes the whole crew, not just one worker. The header comment of the engine needs updating to say "download workers".

Edge cases to keep in mind:
- A connections value of zero or a negative one yields one lane.
- An empty or failed catalogue still has to end at once: the crew is built with a row count of zero and the workers must simply exit.
- Lifetime matters. The crew must outlive the threads, so the destructor's StopWorkers has to join before `crew_` goes. Member order or an explicit join handles this; I should check the destructor still calls StopWorkers first.

Tests should cover these points:
- The lane count follows the clamp at both ends.
- With several lanes no row is downloaded twice.
- The statistics total matches the sum over all lanes.
- Concurrent failures produce questions one after the other, never overlapping.
- Declining once stops every lane from fetching further.
- The disk check counts other lanes' outstanding bytes.
- Cancel and destruction join all threads without hanging.